When the server accepts a create or update but its answer holds no record (no body, null, a list, a non-JSON page), the client hands back an empty object. That looks like a record with blank fields, so whatever shows the change prints empty fields. Such answers should be told apart from real records, so the display shows the creation line instead.

Today every path that accepts a change without a readable record falls back to an empty object or, for the push mirror, a null. In Decode, a non-object answer that AcceptedDespite lets through goes to convert with EmptyObject(). The client's DoJSON, DoObject and readRecord, ParseObject, and the push-mirror creation do the same thing with Json::object() or Json(). The caller gets a model whose fields are all defaults. Nothing tells it that the server said nothing, so the display shows blank fields as if they were real. I want a single accessor that returns the same shared empty object and also notes the event in the innermost thread-local scope. A new scope class in core, nesting like Warnings, lets the display code ask afterwards. Every fallback site has to switch to it, the declaration in this header included.

Returning an error or a sentinel model would break the accepted-change behaviour. A flag on the scope changes no return types. Note must do nothing when no scope is open. A record with an odd or missing member must not be noted. A test should cover 201 and 204 with an empty body, null, [], and HTML (noted), against whole and partial records (not noted), for both POST and PATCH.